Stockpile registries, import bays, slots and the route table all include the resource-object manager just to report that sources have changed. This ties small, low-level code to a heavy manager. The signal should sit somewhere light, so that these callers no longer depend on the manager.

Right now SupplyStockpileRegistry::Register and Unregister call SIM_ResourceObjManager::NoteSourcesChanged whenever the stockpile set actually changes, that is, when Add or Remove returns true. That is the only reason this file includes the manager's header. The same call pattern appears in the component stockpile manager, the stockpiles, the import bay, the placeable slot and RouteTable. RouteTable also reaches into the conveyor manager for NoteFloorChanged. Several of them pull in a large manager only to bump a version counter. The counter lives as an anonymous-namespace atomic inside the manager's source file.

I'm moving these version bumps into a small FlowVersions header that holds both the sources and floor notifications. Each caller then swaps its include and makes the same call. I'm not adding a forward declaration or some other thin path back to the manager, because that would still tie these callers to the manager's interface.

The behaviour has to stay the same. The notification still fires only when Add or Remove reports a change, and the manager has to read the version from the new place. I probably also need to check where InvalidateRoutes and InvalidateRoutesAround end up once they leave RouteTable.

A test should pin down one thing: registering a new stockpile bumps the sources version, and registering the same one a second time does not.